The daemon's HTTP client keeps whatever reply a logger sends, with no upper limit. A logger that streams without end can grow a worker's memory without bound. Replies past a fixed size should make that attempt fail, so memory use stays bounded.

Today the write callback, appendToResponse, appends every chunk libcurl hands it straight onto the caller's response string. Nothing counts the bytes. A misbehaving peer can therefore keep a worker buffering forever. I want a single public limit of 16 MiB on the connection manager, MAX_REPLY_BYTES, kept in the header beside the existing result constants so callers and tests can refer to it. The callback then needs more than the bare string, so it takes a small per-attempt sink holding the string, a running count and flags.

The bound is checked as `bytes > MAX - received`, which avoids the overflow that `received + bytes` could hit. Returning 0 makes libcurl end the transfer with CURLE_WRITE_ERROR, which the existing retry loop probably treats like any other failure. That needs a look. Because the callback runs inside C frames, it must be noexcept and must catch a failing append rather than throw through libcurl. Tests should check that a reply just over the limit fails and that a reply at exactly the limit succeeds.